The tag tree encoder writes the zero bits for a node in multi-bit chunks rather than one bit at a time. That makes its output hard to trust, and it may not decode back to the same values. Every node should produce exactly the bit sequence that the tag tree decoder reads, one decision per bit, so encoded packet headers round-trip reliably.

In tagtree_encode, each node on the path from root to leaf starts from low. If low is below the threshold, the code computes stop as the smaller of the node's value and the threshold. It emits stop minus low zero bits through bitstream_putbits in chunks of up to 24. Then, if low is still below the threshold and the node is not yet known, it emits a single 1. The bit count looks right on paper. But it only holds if a zero-valued multi-bit putbits behaves exactly like that many single putbit calls, including byte boundaries and any stuffing the bitstream does. I'm not confident of that, and it probably needs a look. The decoder reads these decisions bit by bit anyway.

So I'll drop the chunking and the precomputed stop. I'll loop while low is below the threshold: if low has reached value_, emit a 1 once when the node isn't known, set known_, and stop. Otherwise emit a 0 and increment low. This stays symmetric with the decoder, and lower_ is still saved afterwards. Tests should check round-trips through the decoder, including values at and above the threshold, repeated calls with rising thresholds where known_ is already set, and long zero runs that cross byte boundaries.